The help page on the right of the main window has nothing on it, so the help command and the About box have no user guide to show. The help page should show the user guide, so people can read how to use the program without leaving it.

Pages builds the nine pages of the "pc" stack in Page order, and several pages have their own builder: BuildTextPage, BuildWebPage, BuildTreeTopPage, BuildFolderPage and BuildOrphanPage. The help page has no builder and no control on it, so nothing can show the guide. I am adding a public QTextBrowser pointer, help, with a comment naming it userguide, the same way the other controls carry their old names. I am also adding a BuildHelpPage builder. A text browser fits better than reusing the web view, which has its own factory and probably serves entries. It also fits better than the plain tzMemo1 editor, because the guide needs links and rich text.

BuildHelpPage has to go in at the right index so Page order stays correct. The header comment and the forward declaration need updating too. The new help-commands subsystem and Tmainform's helpbuttonClick should show this page and fill the browser. How they do that still needs a look. A test should check that help is not null after construction, that it sits on the help page of the stack, and that the other pages keep their indexes.